Models trained with a `dist:*` objective can only give back raw margins or transformed point predictions, so users cannot get the predicted distribution for each row. There is also no way to measure how sure the model is. Please add per-row distribution prediction and a virtual-ensemble approach: take several truncated versions of one boosted model from the later part of boosting, and from them report the mean prediction with knowledge (between-member), data (within-member) and total uncertainty. This makes it possible to flag unreliable predictions without training several models.

Today `BoostedModel` can predict margins, including a dropout variant driven by a per-tree mask, and it can serve single rows through `row_request` with an `Iterations` range. It has no entry point that turns margins into a distribution object for `dist:*` objectives. It also cannot evaluate the same model at several iteration counts and compare the results. An iteration-limited prediction already exists, so a virtual ensemble is mostly a matter of picking iteration counts and stacking predictions.

My plan is to add `predict_distribution`, which returns one `objective::Dist` per row; that means including the dist header. `virtual_ensemble_iterations(count)` picks member counts spread across the last half of boosting, capped at best_iteration, with the final member being the whole model. I keep that choice as a separate method so tests can check it directly. `predict_virtual_ensembles` returns margins and transformed predictions stored member-major, plus rows, n_outputs and width, so callers can index them without reshaping. `predict_uncertainty` reduces those into f64 matrices: mean, knowledge as the variance across members, and data and total as optionals. Data uncertainty only exists when each member predicts a distribution with its own variance, so for plain regression or classification without a dist objective those two stay empty rather than holding made-up zeros. I compute in f64 so that variance of near-equal floats does not cancel badly.

Some edge cases need care. A count of zero should probably be rejected. A count larger than the number of iterations in the last half needs a defined answer, either repeated members or an error. A model with a single iteration should still make the last member the whole model. The bindings will need to expose these calls. Tests should pin down that the iteration list is ordered and ends at the full or best iteration, that the last member's predictions match an ordinary predict call, and that total equals knowledge plus data for the dist objectives.